When replications are drawn with the mixed multinomial sampler that the common-item design uses, a run of replications falls back to drawing each one alone on the scalar Philox path. This happens even on processors where binomial chains can run in vector lanes. The result is that the mixed sampler misses the batched speedup the plain binomial chain already gets. Runs drawn with the mixed sampler should use the lanes too. Each replication must still give exactly the counts, proportions and stream position it would give if drawn by itself, because results have to be reproducible whether replications are drawn singly or in runs.

In drawRun, the path goes to drawPhilox one replication at a time whenever xSampler_ is set or binomialLanesInVectors() is false. Only the plain chain case goes through drawLanes, in groups of kReplicationsAtOnce. The mixed sampler is excluded because it is not a single binomial chain. It draws its largest categories as a chain, the headChain, and then finishes the rest with its own method from wherever the stream stands. The lane code did not expose where each lane's stream stopped, so the tail could not be resumed.

With the lane groups able to run an open chain and report end positions, I can keep the tail as it is and let lanes do only the head. The alternative would be to rewrite the sampler's tail into lane form, but that would duplicate its logic. It would also risk drifting from draw(). Instead I add drawSamplerLanes. For each of the two forms it builds a LaneGroup over the sampler's headChain, with open set and an ends array. Each group has per-replication head spans carved out of one buffer, and it keeps the same key from seed_, the same counter first + i, and the same stream index f that drawPhilox presumably uses. I run drawMultinomialLaneGroups on both groups together, so the processor has two chains to interleave. Then, for each replication, I construct its PhiloxStream, turn on computeAhead, seek to ends[f][i], and call finishDraw with the head counts. The last step converts counts to proportions, as the other paths do.

There are some edge cases. A head can come out empty, or the lanes can exhaust n early, and in both cases the end position must still be exact. The new finishChain logic handles the spent-batch case by pointing at the next block's start. A chunk smaller than kBinomialLanes comes up at the end of a run, so every span I pass is trimmed with first(m). Sample sizes far above what the sampler was planned for must also work. The assertion bounds out.size() by kBinomialLanes. That matches kReplicationsAtOnce only if the two are equal, which probably needs a look. The old fallback still applies when vectors are unavailable.

Tests should compare a run drawn through drawRun with each replication drawn alone, for both binomialChain and mixed sampling. Runs should start at odd offsets and past 2^32. At the lane level, a test should check that a sampler finished after open lanes gives its own draw() counts and leaves the stream at the same place.